A sign-in currently holds its own logic for re-checking a password when the account's stored text changes mid-check: re-reading the account, comparing texts, counting retries. That policy belongs with the password hasher, where it can be reused and tested directly. The authenticator should just receive a verdict and judge the account's status.

Today the authenticator's verify takes a `checks` counter. After the hasher accepts, it re-reads the user through the engine's userEngine by id and refuses a null or inactive account. If passwordHash differs from the text it checked, it verifies again against the new text, up to the file-local MaxChecks of 3, then refuses. This keeps a new password from letting the old one in, while the same password stored anew still passes. The authenticator reaches into the user engine and owns a retry loop that only concerns stored texts. I want the hasher to own it: a verifyCurrent that loops internally, bounded by a public constant, and hands back whether it was accepted plus the account as read last.

The authenticator then loses the `checks` parameter, its constant and the retry branch. It still refuses when the verdict is not accepted, the account is null or not Active, records the outcome with the throttle, and still records Undecided if it has gone away. Per the new hasher comment, without an engine the given user counts as current. The header change is small: only verify's signature and comment. A hasher test should pin the check counts: unchanged, another password, the same password stored anew, a text changed at every check hitting the cap and refused, and an account deleted during the check.